The RTTY receiver decides each bit on its own. On weak signals it drops characters, and the squelch stays shut on frames it could still read. A phase-continuous FSK sender's frames can be read whole. The receiver should do that, so that more of what it prints is right at low signal-to-noise, and the squelch should open for such signals.

Today the receiver header holds the tone channels, ThresholdControl, CharacterFramer, DecodeQuality and BaudotDecoder. Each framed character comes from threshold decisions made bit by bit. With squelch on, squelchOpen opens only when the level reaches the squelch level and DecodeQuality says the bits stand out of the noise. A continuous-phase sender carries information across bits that this throws away. I want a member that keeps the mixer outputs and their reference phases, and tries all 32 codes against a whole frame, stop bit before and after included. It follows residual frequency error and a running coherence. The receiver uses its code only when that coherence is trusted and ATC is off. ATC stays bit by bit because under selective fading it weighs each tone by its own strength.

Here I include the detector's header, add a detector_ member, and widen the squelchOpen comment to the second way of opening. Elsewhere, apply resets the detector when mark, space or reverse change, and passes a baud change on. The frame start the framer gives is what the detector reads at. Tests should pin down three things: a clean continuous-phase frame decodes to the right code, a sender whose phase jumps is not trusted, and the squelch opens on trusted coherence alone.